In the goods receipt window, typing anything into a date box that is not exactly eight digits (for example a quantity typed by mistake, or a date cut short) is quietly ignored, and the old value stays. That entry should be reported as an invalid date, so nothing typed is dropped without the operator knowing.

Today GoodsReceipt::EnterDate has four outcomes. An empty text gives Cleared. Eight digits that form a real date give Set. Eight digits that do not form a date give Invalid. Any other length gives Unchanged. The window probably treats Unchanged as "do nothing", so a stray "5" typed into the production-date box simply vanishes. The cell keeps its old value and the operator gets no message. The fix is to drop Unchanged from the enum and return Invalid when the length is not eight. This reuses the existing Invalid path, which probably shows the "不是合法的日期！" message and opens the box again, instead of adding a separate warning.

The header comment has to say that short or wrong-length text is Invalid and leaves the cell alone. Any caller that switched on Unchanged still needs a look. The unit test for "2027" now expects Invalid with the cell untouched. The line-keys test should check that "5" in the production date gives the message, reopens column 8, and leaves produced empty.